The program's startup code builds and frees the forum's shared program state, the listing and search page texts, the page regex and so on. It also passes that state into whatever handler factory it is given. Generic startup should not know about forum-specific state. Each set of window handlers should own and release its own state, so a handler factory needs only the window services.

Today start_program allocates a ProgramState in a unique_ptr. It registers an exit routine, release_globals, that swaps away listing_page_text first and then resets the state, so members are freed in a set order. run_main_window then passes the state to the factory, and the handlers it returns live only as long as that function. So the app layer depends on a forum struct and on its freeing order. The test probe also has to carry a ProgramState reference it barely uses. I mean to have the handlers own the state instead: ForumEventHandlers gets a ProgramState member and frees listing_page_text in its destructor.

To keep the release timing the same, the handlers themselves now have to outlive the window, whose last events they still answer. They should be destroyed by the exit routine after exec returns, not when run_main_window's stack unwinds. So start_program holds a unique_ptr<WindowEventHandlers>, and the exit routine resets it. run_main_window fills it from make_handlers(services). The handlers keep a reference to QtWindowServices, which dies with the window, so their destructor must not touch it. Both callers, the forum's main and the probe, need the new factory signature, and this file moves into namespace app. The probe test should pin the order of events: "handlers destroyed" comes after the loop ends and before "start_program returned".